When a write-back is kept in the journal and replayed later, the journal does not record which UUID the document's row must carry once the write goes in. Nothing can then confirm that the row really shows the document that was sent. The journal should record this with each kept write-back. Lines written by the previous version must still be read and recognised as older lines, and the journal tests must follow the new line format.

Today a kept write-back is a "U" line, and the earlier single-statement form is "W". Each holds the number, database, account, receipt, statements and parameters, then a checksum, but nothing about the UUID the row must end up with. Now WriteBackAnswer takes a RowUuid, the UUID the statement writes into the GUID column. The adapters, ScriptedAdapter and TdmPark, pass it so the accepted row can be read back. The journal has to keep that expectation as well: a trailing "=" group with table, GUID column, mark column, company, UUID, an any-UUID flag and number.

I am giving the new lines a new letter, "K", instead of adding optional fields to "U". A "K" line without "=" then means no read-back is needed. A "U" line means an older program wrote it, and we cannot know whether a UUID was expected. That difference is why old lines get their own message.

These tests find kept write-backs by the tag at the start of the line and tamper with them. The searches for "U\t" become "K\t", and the field-layout comment now starts with K. The field indices and the byte flipped after "\t+\t" should still land where they did, because the proof fields come after the statements. A changed "K" line must still be set aside and not executed.